When an mbox holds a mail the parser cannot make out, the scan of the mails after it goes wrong. Today the parser reads the whole mbox as one stream, so a broken mail can swallow the mails that follow it, and those get treated as part of the broken one. Other mails may be missed or misread. Every mail in an mbox should be scanned as its own message, so that one malformed mail affects only itself. Progress should still be reported as each mail is finished. Single-message files should behave exactly as they do now.

Today `ParseMessages` wraps the file in a persistent fs stream and builds one `GMimeParser` over it. For an mbox it sets `GMIME_FORMAT_MBOX` and loops on `g_mime_parser_construct_message`. When that returns null, it calls `NextFromLine` from `g_mime_parser_tell`, seeks the stream there, re-initialises the parser with persistence and mbox format, and carries on. After each message it reports progress from the parser's position, and it stops at `g_mime_parser_eos` or after the first message when the file is not an mbox.

That recovery only runs when the parser actually fails. The worse case is a parser that does not fail at all: it can keep reading past a broken mail and take the following mails as part of it. Those mails never reach `TreeWalker::WalkMessage` as messages of their own. Jumping to the next "From " line after a failure cannot help, because the harm is already done by then. The fix is to keep the parser from ever seeing past one mail's boundary.

So for an mbox I find the boundaries first and parse each mail separately. Starting at offset 0, `NextFromLine(stream, start)` gives the next "From " line, or a negative value when there is none. I cut a substream from `start` to `next` with `g_mime_stream_substream`. An end of -1 there means the rest of the stream, which covers the last mail. A fresh parser in mbox format then reads that substream, so it still expects and consumes the leading "From " line. A broken mail yields at most a null message or a partial one, and the loop moves on to the next boundary either way.

I am pulling the parser setup into a small static helper, `ParseOne`. It takes a stream, a format, the walker and the depth, turns persistence on, constructs one message, and walks it if there is one. The non-mbox path uses it with `GMIME_FORMAT_MESSAGE`, which keeps the single-message parsing as it is, though no progress is reported for it any more. Persistence still works through substreams because they refer back to the file stream, so bodies are still read from the file when offered.

Progress is now reported per mail. The position used is `next`, or the stream length for the last mail, and nothing is reported if the length comes back negative. The old code reported the parser's position after each mail, so this should match the old progress closely. One thing needs checking: I am assuming `NextFromLine` returns a position strictly after `start`. Otherwise a mail that itself starts with "From " would loop forever or produce empty substreams. I also need to confirm that it returns a negative value at end of file. The mboxo/mboxrd comment about quoted ">From " lines moves beside the new loop, because it matters even more now that boundaries come from line scanning alone.

Tests should cover an mbox with a malformed mail in the middle, with both its neighbours still walked as separate messages. They should also cover a mail whose broken structure would otherwise run on into the next one, and a last mail with no following "From " line. Progress should reach the full file length and only ever increase. A single non-mbox message should still be walked exactly once.